The server switcher menu shows each server's title exactly as the server reports it, followed by the host. A server can send an arbitrarily long title, which makes the menu slow to lay out and can push it wider than the screen. A long title in the menu entry should be cut to a fixed number of characters ending in an ellipsis, without splitting a UTF-8 character. An empty title should still show the host alone.

Right now `server_items` builds the entry label inline. It takes the host from `servers::host_of(server.origin)` and uses it alone when the title is empty, otherwise it uses `server.title + " (" + host + ")"`. The title comes from the server and nothing limits its length. So a hostile or broken server controls how wide the menu is and how much text has to be laid out. A 1 MiB body cap on JSON answers is planned elsewhere, but that still allows a title of close to a mebibyte.

I'll move the label building into its own function, `switcher_text`, so it can be tested without a platform App. The title goes through a helper that counts code points, not bytes, using `utf8::sequence_length` to step over each sequence. Counting bytes could cut a sequence in half and would treat non-Latin titles unfairly. The limit is 80 characters. If the title has at most 80, it is returned whole. If it has more, I keep the first 79 and add "…", so the shortened text is still 80 characters. I record the byte offset where the 80th character starts, and once an 81st character exists I know the title is too long. I ignore the validity flag: malformed bytes still move forward by whatever length the decoder reports, so the loop always ends.

Only the title is shortened, never the host. An empty title still gives the bare host. Tests should cover four cases: exactly 80 characters, which stay unchanged; 81 characters, which become 79 plus the ellipsis; multibyte characters at the cut point, which stay whole; and an empty title.